When a PNG is saved to a stream that stops accepting bytes partway through, the failure is not reliably reported to the caller. This is especially true for the IDAT image data. Saving should throw EWriteError whenever any part of the write fails, so a truncated file is never silently treated as success.

The comment I plan for the test states the concern: some write failures in the PNG saver are probably lost in a destructor instead of reaching the caller. The likely spot is the IDAT path, where compressed data is flushed when a writer object goes out of scope. A destructor cannot sensibly throw, so an error raised there gets swallowed. I still need to check the PNG writer code to confirm exactly where this happens. The fix is to finish and flush the compressed chunk explicitly before the object is torn down, and to check every chunk write against the requested count, so a short write raises EWriteError on the normal call path.

For the test I want a TMemoryStream subclass whose Write returns 0 once Position() + count would exceed a limit. I first save a 64×64 noisy 32-bit image in full to learn its size. Then I set the limit to 0, 20, 40, half the full size, and the full size minus one. The cuts land in different parts of the file: the signature, the header chunks, the middle of IDAT, and the very last byte. For every limit the test should pin down that SavePngStream throws EWriteError.